The phase envelope curve sometimes comes out with points too far apart in temperature or pressure. The arc-length step is measured in ln K, and the heaviest component's ln K moves fastest, so a step that looks small there can still be a large jump in T or P. Plotted envelopes need evenly dense points, including through the critical region.

Right now `advance` takes the step h it is given, builds the predictor point.x + h·t, and halves h only when the corrector fails or the tangent turns too sharply. The step is capped by largest_step in the logarithmic unknowns, which is a bound on arc length in ln K. That says nothing directly about how far ln T or ln P moves. The envelope options are about to get longer continuation steps, so this gap will get worse. Before the predictor loop I will also clamp h so the predicted change in ln T stays within 0.03 and in ln P within 0.25. The ln T rate is just |t[index_ln_t()]|. Pressure is not an unknown, so its rate is the dot product of ln_pressure_gradient with the tangent. Both rates get a 1e-300 floor so that a zero rate never divides by zero. Doing this clamp inside `advance` is better than shrinking largest_step globally, which would slow the whole trace.

The header comment has to name the new limits. The limit is on the linear prediction, so the corrector can still overshoot it slightly. For that reason the test checks consecutive points at 0.04 in ln T and 0.3 in ln P, not the exact caps. It also checks that feed density does not jump between any two consecutive points.